When the GPIO lines cannot be opened, the failure comes back only as a text string. Callers cannot tell the device, the errno or a suggested fix apart from that text. The failure should carry that detail, including a hint in the user's language, so the UI can show the user what to do.

Right now CGpiodLineRequest::Request fills a std::string with the text from GpioWiring::Explain. It does this for a missing chip, an offset past the line count, and a line some other consumer holds. The build without libgpiod writes a hand-built sentence into that string. Anything upstream that wants the errno or the device path has to parse the text. I will change the out-parameter to LinesOpenFailure and fill it from GpioWiring::Failure. Failure keeps the Explain text and adds the device path, the errno, the "GPIO" kind, and a fix hint chosen by errno. I am not adding another string parameter next to the existing one, which would only spread the problem.

The libgpiod-less build takes the ENOSYS structure and keeps its own English sentence as the text. Everything that hands out requests must follow the same signature: the LineRequester std::function in CGpioProgrammer, CSimGpioRig::Request, and the simulated factory. The sim rig also gains an accessDenied option, so tests can exercise EACCES alongside ENOENT, EINVAL and EBUSY. The tests should check that each failure carries the right errno, the device path, and the EBUSY consumer name. An offset past the count should get the line-range hint rather than one based on errno.